An archive entry whose directory record claims a huge uncompressed size, up to the 1 GiB limit, but inflates to only a few bytes currently costs a full-size allocation. Reading a NIF model from it then walks the whole claimed length. Such a stream should act as its claimed size and read zeros past the real data while holding only the real bytes. The binary reader, line reading and block parsing should keep up with that. They should also tell a count that runs past the end from an allocation that fails.

Today ReadBytes zero-fills whatever the stream fails to deliver, and nothing records that the read came up short. ReadLine pulls the stream in 256-byte chunks until it finds a line feed or the end. RequireBytes throws EOutOfMemory when a count times its element size exceeds Remaining(). That is the same exception type that a buffer failing to grow would raise, so a damaged count and a real memory failure cannot be told apart. Now the memory stream can report KnownZerosFrom(), the offset after which every byte is an unstored zero. Without help, ReadLine on a short entry with a large claim would gather megabytes of zeros into a string, since no line feed is ever there. It would store exactly what the stream avoids storing.

So in ReadLine I check KnownZerosFrom(). If the position is already at or past the zero tail, I push a single '\0', seek to the end and stop. What the caller looks at is the character after "Version ", and one zero answers that the same way as all of them would. Before that point, I cap the chunk so a read never crosses into the tail. ReadBytes sets ReadPastEnd whenever it pads, so the block reader can notice a short read. RequireBytes throws ECountPastEnd instead, and the catch sites change to match. A test should pin down that such a stream keeps its claimed size while storing and allocating little, reads zeros past the data, and reads correctly across the tail.